When a disk sync hangs and several syncs queue up behind it, ending the hang causes a second "slow sync" report for the next sync, even though it returns right after the first. Only syncs that really stay out should be reported slow.

Today watchSlow arms the slow_ timer for the oldest outstanding sync, with the time left before it passes slowMs_, clamped between 0 and slowMs_. When the sync already said slow returns, the next oldest becomes the oldest. It was handed over during the hang, so it is usually already past the limit. Its left is then zero or negative, the timer fires at once, and saySlow names it. But the syncs of a hang that ends come back together, so this second line is noise.

My fix is to treat a left of zero or less as meaning the sync waited behind one said slow, and to arm a full slowMs_ instead of 0. It then gets named only if it is still out a whole limit later. A positive left is still capped at slowMs_, as before. I keep the single timer instead of tracking per-sync state. The test WhileASyncDoesNotReturnTheLoopGoesOnAndSaysSo needs a limit long enough that the syncs released together are back before a second line could appear. The test's received() should wait until the syncs the test's disk lets run have returned, so the test can check that only one slow line comes out.